Today the number of conversions that run at the same time can only be set in the settings dialog, and it cannot be changed while a run is going. Users want to raise or lower that count from the task list's context menu, even mid-run, with the new value kept for later sessions.

The list's context menu now ends with the task entries: Show Log, Open Folder, and Pause or Resume. The count lives in settings_.ConversionsAtOnce. I'll add a final submenu, after a separator, holding checkable entries from 1 up to MaxConversionsAtOnce(), grouped in a QActionGroup so only one can be checked. On a one-core machine there is nothing to choose, so I skip the submenu there. Choosing an entry writes the count to the settings, saves them at once, and passes it to scheduler_.SetConversionsAtOnce. The worker never reads the settings value. The scheduler keeps the count under its own lock, so the change is reasonably safe mid-run, and the new count applies from the next task that starts. The check mark is refreshed from the settings each time UpdateTaskEntries runs, so it also follows changes made in the settings dialog.

A public accessor returning the entry for a given count, or null when the count is out of range, lets tests drive the submenu. The existing menu-caption test needs the separator and submenu caption appended when there is more than one core. A new test starts a run at one at a time and switches to 2. It checks that two engines run while the third task stays Queued, that the settings and store both hold 2, that the entry for 2 is checked, and that counts 0 and max+1 give null.